Height can only be obtained as a finished "X ft Y in" string. Screens that let the user edit a height in imperial units need the feet and the inches as separate whole numbers, so they can fill separate fields. They must keep the same rounding as the displayed text, so that what is shown and what is edited always agree.

Today TextoDeAltura truncates the centimetres to an int and converts them to feet as a float. It takes the whole feet by truncation and rounds the leftover fraction of a foot up to inches with ceil. When that gives 12 inches, it carries one foot and sets the inches to zero. Then it formats the string. That is the only place the feet/inches split exists, so any caller needing the two numbers would have to parse the text back or duplicate the arithmetic. Duplicating it risks drifting from the ceil-and-carry rule.

I'll move the arithmetic into a function, AlturaEmPesEPolegadas, that writes feet and inches through two int pointers, and have TextoDeAltura call it and only format. The locals get renamed (emPes, resto) so they don't clash with the new pes/polegadas parameters. The behaviour must stay identical, including the float precision and the 12-inch carry. A test should pin that the text matches the pair for values near a foot boundary, where the carry fires. It should also pin that fractional centimetres are truncated first. CentimetrosDeAltura is the inverse, and round-tripping through it is probably worth a look too. The header needs the new declaration.